The class names across the program are terse, unclear abbreviations: fmTolva for the main window, ElaBar for the status strip, FlexGrid for the grid, and fmSaleCard, fmDelCard and similar for the operation windows. Newcomers can't tell what each class is for. We want descriptive class names throughout, with no change in behaviour.

The main window class, fmTolva, builds the tab page, the status strip in elaMsg_ and the exit button. It dispatches counter operations through counterHandlers_ and opens operation windows by button name. Its name says nothing about its role, and neither does ElaBar for the status strip it holds. The same goes for the other windows and for FlexGrid. So I'm renaming the classes: fmTolva becomes MainWindow and ElaBar becomes StatusPanel. The other windows get names like SaleWindow, BlacklistWindow and ReconcileReport, and FlexGrid becomes DataGrid.

This is a pure rename. I'm keeping member and accessor names such as elaMsg(), tabPage() and button(). I'm also keeping object names like "fmTolva" and "elaMsg", and the cmd*_Click handlers, because tests and OpenWindow's lookup by button name probably rely on those strings. Renaming them too would widen the change and risk breaking lookups.

Every forward declaration, constructor, member definition and connect() pointer-to-member has to follow the new names. Tests and any code that include or instantiate these classes still need a check. A test should confirm that the program builds, that findChild by the old object names still works, and that the windows behave as before.